The skills and feats pages of the character configuration window each carry their own copy of the same small chores: walking a list box's rows of one item type, looking up named children with an optional log line when one is missing, reading the target dialog's choice or closing report, and telling a user's pick in the filter selector from a selection the program made itself. These copies differ in small ways and are easy to get wrong when a new page is added. The pages should share one behaviour for these chores, with no change to what the user sees.

The skills page now does four things by hand. EachSkillRow takes a non-const Vel_UIListBox, returns on null, runs an ItemCursor through BeginIteration and NextItem, and calls the callback for each item that dynamic_casts to Vel_UISkillItem. BindChildren builds a local lambda around FindDescendant that logs "Skills page: no %s (%u)" when logMissing is set, then dynamic_casts each result. HandleMessage compares the message against kResultTargetChosen and target.IsFrom, casts the data to UIEvent to read param1, and otherwise hands kResultClosed to target.OnClosed. HandleNotify skips a kChanged report whose param1 is 1 before it asks Vel_UIFilterSelector::ChosenValue for the value. The feats page has the same row walk, typed to Vel_UIItem, and the same lambda with "Feats page" in its log text.

None of this is wrong today. The trouble is that every page knows the cursor protocol, the log format, the layout of the dialog's report and the meaning of param1 == 1. The param1 check is the worst of these. ChosenValue returns true for a selection the program makes itself, and every caller has to remember to filter it out. If a caller forgets, the available list is refilled while the page is still filling the selector.

So I move each chore to the place that owns its knowledge. The row walk becomes a typed EachRow<T> on the list box, and EachSkillRow shrinks to a null check in front of it; it also takes a const list now. I still need to confirm that the list box's member accepts a const list and forwards the callback unchanged. The child lookups become FindChildAs<T>(id, logMissing). Its log text will no longer carry the per-field names like "points text". I should check what it prints, so that a missing child can still be told apart by its id. On Vel_UITargetRequest, TakeChoice handles the closing report itself by calling OnClosed and returning false. It returns true with param1 as the value only for kResultTargetChosen coming from its own dialog. ChosenValue becomes UserChoice, which rejects param1 equal to 1 itself, and the header comment now says so.

I could have left the page-side logic alone and only renamed things, or added a second selector helper next to the old one. Either way the two pages would keep their drifting copies. Putting the program-change test inside the selector helper means no later caller can forget it.

The edge cases are mostly about keeping behaviour the same. A null list is still a no-op. Rows of another type are still skipped, assuming the member walk keeps the dynamic_cast. Since kResultTargetChosen and kResultClosed are different messages, testing the closing report first in TakeChoice changes no order that matters. A choice from a dialog other than the page's own is still ignored. After all of this, Vel_UIPanel::HandleMessage still runs for every message. The feats page gets the same treatment, and while I am there its two counter methods merge into ShowCounter(bool). Any other callers of ChosenValue need to move to the new name, and any extra param1 checks they carry can go.

A test should cover four things. A programmatic selection in the skills filter must not refill the available list, while a user selection must set filter and refill it. A target choice must call AddSkill with ChoiceOf of the reported param1. The closing report must bring the window back without adding a skill. A missing child with logMissing set must still log, and a list of mixed rows must reach the callback only for skill rows.